The fake server used in tests cannot act like a real server that ignores the "en_cok" limit in an "al" request and pages by its own size. Because of that, the sync client's handling of replies holding more items than it asked for goes untested. The fake server needs a fault rule for this case.

Today the fault rules in the ArizaTuru enum can only change the reply. OgeTekrari repeats the first entry of "ogeler", and BosDevam answers with an empty page. None of them changes what was asked for. To look like a server that doesn't know "en_cok", the request has to be handled as if that field were absent. So I'm adding an EnCokYok kind and an en_cok_yok() constructor, built like the others with status 200 and empty extras. In istegi_karsila it copies the body, erases "en_cok", and handles the copy. For that, istegi_karsila needs a second, optional callback that takes a body. Routes that don't pass one, or a body that isn't an object, fall back to handling the request as it is.

The test to pin this down is the budget-splitting test in OdaGecisiTesti, run twice: once normally and once with this rule on "al". In both runs all 21 items must arrive, "seq" must match the room's, and nothing may be reported refused.